The display backends keep all their state in file-level globals: the web backend's EGL handles, its Escape latches, its stopped-by-user flag, its texture list and its failure text, and likewise the SDL backend and the recording test backend. The function table a backend hands out points at plain functions that reach those globals, so only one display can exist at a time. Tests also cannot get a fresh recorder without resetting shared state. Each backend's state should belong to the display it serves and reach its functions through the table, with behaviour unchanged.

Today the web display file holds three EGL handles, the escape_down and escape_latch flags, stopped_by_user, a 64-entry run_textures array with its count, and create_failure, all in an anonymous namespace. Every entry in the Display table is a bare function, and the ones that keep state read or write those globals. The keyboard callback is registered with a null user pointer, and the exported wq_stop and wq_stopped_by_user touch the latch and the flag directly. The GL entries (matrix_mode, ortho, begin, vertex_2f and so on) point straight at the GL functions.

The table's signatures are changing: every function now takes a void* context first, and Display gains a context member. That change is what forces this file to move. Bare GL functions like glMatrixMode no longer fit pointers that take a context. The shared gl_table header, which replaces gl_abi_check, probably supplies display_fill_gl to fill those slots with wrappers. I call that first and then override gen_textures and tex_image_2d with the web versions, since WebGL needs texture tracking and a real format in place of a component count.

I gather the state into a WebDisplay struct with the same defaults the globals had. The comment about a second run on the same context moves up to the struct, because that is where it now belongs. One instance, page_display, stays at file scope. The page has a single canvas, and the JavaScript exports take no argument, so they have nothing to find the display through. Those exports keep using the instance directly. Everything else goes through the context: platform_display sets display.context to &page_display, and each function casts it back with a small helper. I could have had the table functions reach page_display directly and ignore the context. That would work for the web, but it would break the convention the header now states, that a backend's state lives in the context. The SDL and test backends follow that convention too, and the test recorder in particular depends on it.

The key callbacks now get &display as their user data, so web_display_key reaches the struct the same way as the table functions. Functions that keep no state, such as show, poll_message, swap, message_box, restore and the tex_image_2d override, just take an unnamed void*. web_display_open_context takes the struct by reference. create still opens the context only when the stored handle is EGL_NO_CONTEXT, still deletes the previous run's textures and still clears the latches. Rerunning on the same page therefore behaves exactly as before.

One edge case: the texture list still caps at 64 entries, and names beyond that are not tracked, as before. I keep that behaviour unchanged. Another: the keyboard callbacks are set once, when the context first opens, and hold a pointer to page_display. That is fine, since it lives as long as the page.

The other backends and the test recorder change in the same way, and every caller of the table has to pass display.context in; the player code that calls through Display still needs a look. A test should check that the recorder's escape answers and call log belong to its own context, so two recorders don't interfere. For the web, a build plus a page rerun should show Escape and wq_stop still stopping the show, and wq_stopped_by_user still reporting it.